The note from the inter-population difference tests, which says every haplotype occurs only once in some pairs, breaks its line in an awkward place: in the middle of "cannot tell the / two samples apart". The line should break right after the pair list, so the explanation reads as one unbroken clause and is easier to read when many pairs are listed.

In DiffInterPop::make_all_tests, when num_unique_pairs is nonzero, the output stream gets "Every <category> occurs only once in the pair(s)" and then the unique_pairs list. It follows with ": the test cannot tell the", a hard newline, and "two samples apart and gives P = 1 to" this test or these tests. That newline is fixed, but the pair list before it grows with the number of pairs. With one pair the first line is short. With several pairs it runs long, and the break still falls mid-phrase. The fix is to move the newline to just after the colon. The variable-length list then ends its own line, and the fixed explanation sits whole on the next one.

Trying to wrap by measured width seems too much for a single message. The singular and plural endings stay as they are. The test PairsWhoseCategoriesOccurOnceAreSaid compares exact strings, so both expected notes, for one pair and for three pairs, need the new break. They should pin down exactly where the newline falls in each.